Work that waits for a large file's background page check gets lost. If the connection that queued a write closes before the verdict arrives, the write is silently dropped. If one queued write fails, the writes queued after it never run. Closing the program while checks are still running or connections are still open is also fragile.

What's wanted:
- Every write that waited is done once the file is found whole, whether or not its connection is still open.
- Each queued write runs on its own, so one failure is reported and the rest still happen.
- The program can end its checks cleanly.

Today the check file holds two jobs in one `Checks` singleton. One is the page checks themselves. The other is the "quiet time" bookkeeping: the `busy` set of connections inside a call, the `kept` runs waiting for none to be busy, and the `poster` that carries work to the program's thread. `PageCheck::whenWhole` takes an owner pointer and parks the run in `waiting_`. `deliver` swaps those runs out and hands each to `runWhenQuiet`. When a connection closes it calls `forget(this)`, which erases its runs from both `waiting_` and `kept`. That erase is exactly the loss the task describes: a write queued through WhenFileChecked disappears when the connection that queued it closes first. Also, `runKept` drains every kept run inside one posted event, so a throw from one run ends the event and the later runs are gone.

I want to stop tying queued work to a connection. `whenWhole` takes only the run and hands it, together with the check, to a quiet-time facility that lives in its own header. The check describes itself through a small gate interface. `gateState` reports Open for Whole and NotRead, Shut for Damaged, and Pending otherwise. `awaitGate` waits and says whether the gate opened. The quiet-time side then holds the runs and releases them when the gate is open and nothing is busy, probably each as its own posted event.

Keeping owner tags and only moving the forget somewhere else is not enough. The writes are meant to outlive their connection, because the test's run opens a fresh connection itself. NotRead opens the gate deliberately: those writes go through a connection, and every write on a connection checks the file again first.

`deliver` shrinks to signalling that the gate moved and telling damage once. `postVerdict` and `checkPages` read the poster through an accessor rather than a field of `Checks`. `setVerdictPoster` and `setConnectionBusy` leave this file. Callers such as the tests still use `setVerdictPoster`, so it has to exist in the new header, which still needs a look. The connection's `whenPagesChecked` without a check should also go through the quiet-time path rather than running at once.

The wait-with-notice logic in the connection's `pagesVerdict` moves into the check as `awaitTold`, so the connection and `awaitGate` share it. I'm also touching the connection's lock-wait sleep. It polls every 200 µs for the first two seconds, then every 2 ms. Otherwise a wait can miss another program's brief gaps between commits; the exit stamp's write at program end waited up to 15 s because of this.

Lifetimes need care. `Checks` becomes a leaked heap object, so a connection destroyed after statics still finds it, just emptied. `endPageChecks` takes the live checks and damaged entries out under the lock and clears the maps. It then stops each check outside the lock and drops whatever the quiet-time side still holds. `stop` can now be reached from the check's own thread, probably when the last reference dies there. `std::thread::join` on itself fails, so in that case it detaches instead.

Tests should pin down three things. A run queued through a connection that then closes before `release()` still writes once the verdict is in. Three queued writes where the middle one targets a missing table leave exactly one failure naming that table, and the other two rows are written. The fixture should assert that no event failed.